Right now the device link exposes everything it has learned about the connected unit only as raw public fields: state, model, loader version, DSP board and the baud indices. Tests and the flash and EEPROM layers read and poke those fields directly, and the link's header also carries flash and hardware-check concerns. I want the link to offer one coherent snapshot of what it knows about the unit, which callers can read and replace as a whole. Then the link layer stops naming the operations built on top of it, and tests stop reaching into its internals.

Today Reset restores each unit-related field one at a time, and it also clears m_hwCheck, which is a flash-layer concern and does not belong on the link. m_nonBlockingReads is an int that Reset sets to 0, but the value is really a flag. Tests and the flash rig set m_state, m_baudIndex, m_loaderVersion and the rest directly. I will gather the learned unit facts into a value type, CUnitIdentity, with chained setters. The link then gets Identity(), which builds the snapshot from its fields, and Assume(), which copies a snapshot back in. I prefer this over adding one accessor per field because a single comparable value lets a test check in one line that Reset returns the link to a default identity. I leave the fields as storage rather than making the identity a member, so the rest of the link code keeps working unchanged. The constants and enums move out of the header into the unit headers. m_hwCheck leaves Reset, and m_nonBlockingReads becomes a bool.

The test I want is Reset after Assume. It should compare the default fields one by one, check that Identity() equals a default-constructed CUnitIdentity, and confirm that the open port and its name survive the Reset. The tests that used to look at flash words and the directory after Reset lose those checks. The port number is set by Reset, but it is not part of the identity, so the test no longer asserts it. Tests that set a single field can write Assume(Identity().SetX(...)). The flash rig has to use SelectPort and Assume instead of assigning the fields itself.